Saving the local manifest today truncates it and rewrites it in place. A run that ends partway through, whether from a crash, a kill or a power loss, can leave the manifest empty or cut short. The next run then treats the installation as one of unknown version. Saving should replace the manifest whole or not at all, so that after any interruption the old manifest or the new one is on disk. Anything a failed or interrupted save leaves behind should be cleaned up on the next run.

Right now SaveManifest opens the manifest path with "wb", writes through WriteManifest, and then counts the save as failed on ferror or a failed fclose. Those checks catch write errors. They cannot help with a process that dies after the truncation and before the last byte, because by then the original is already gone. The cause is writing in place.

I want to write the new text to a file beside the manifest and name it with a small helper, UnsavedManifestPath (path plus ".tmp"), so that the director can find it too. First I delete any leftover file of that name, then open it with "wbx". I fflush, check ferror, fsync through os::SyncFile, and close. Only if all of that succeeds do I rename it over the manifest with os::RenameReplacing. After that I sync the parent folder, using "." when the path has no folder, so the rename itself is durable. A later failure of that sync doesn't undo the save, so I ignore its result. On any failure after the open I delete the temporary and return false, and the old manifest stays intact.

The rename has to stay in the same folder, which is why the temporary doesn't go under the system temp directory. A run killed between open and rename leaves the temporary behind. CreateFolders in the director should remove it and log that it did. A test should kill the patcher at the "manifest-opened" stop point and check that the manifest still parses as the old version. It should also check that the next run removes the leftover.